The analyzer window can only load and save its own "*.log" captures. Users want to open VCD, CSV and sigrok session files, export the capture in view to those formats or as a PNG/SVG picture, and copy the waveform image to the clipboard. This lets captures move to and from other tools.

The main window header now holds the form, the status panel and the view navigator, and the File menu only mirrors Load and Save before Quit. The import/export work belongs in its own object, not inside MainWindow. So I give MainWindow a CaptureCommands pointer that starts as nullptr and forward-declare the class, the same way the other helpers are declared. The window builds the commands in buildMenus, hands them the File menu, an Export submenu and a new Edit menu, and owns them as a QObject child. I add a captureCommands() accessor beside form(), status() and navigator(). That lets main() open a file named on the command line once the window is shown, and lets tests reach the commands directly.

The export and copy commands must stay disabled while no capture is in view. They follow Form1::captureChanged, and the check is LastSampleIndex >= 0. Tests should cover that enabling. They should also check that an imported file ends up the same as a Load of the equivalent log file. Dialogs are bypassed through the replaceable askFileName.